The cart's file path, root path, current directory, run parameter and similar per-cart data currently sit in the console's `pstate` alongside unrelated console state. This test still reads the loaded cart's file from `pstate.cart_file`. The cart fields are moving into their own cart-side state. The test should check the path where that state now keeps it, so it keeps building and still verifies the legacy install.

Today the legacy-rules test loads a version-0 record. It checks that the legacy 0.1.1 api is injected into `pitem[0].cart->code`, then checks that `pstate.cart_file` equals `dir / "old.lua"`. The cart-specific fields, including `cart_file`, `run_param`, `root_path`, `current_dir`, `gui_pod` and `system_cart`, are being moved into a `pcart` object declared in `cart/state.h`. Once they are gone from `pstate`, this expectation no longer compiles. The console-side fields such as `pending_action`, `sub_mode` and `next_run_param` stay in `pstate`.

The fix here is small. I include `cart/state.h` and read `pcart.cart_file` in place of `pstate.cart_file`. I keep `console/state.h`, since other files still use `pstate` for the console fields. The test should keep checking the same thing: after installing with the legacy rules, the recorded cart file is the record's path. The other test files that touch these fields need the same rename, and I should probably look for any remaining `pstate.cart_file` uses elsewhere.